Today "always on top" is one setting for all notes: either every note stays above other windows or none does. Users want to choose this per note from the note's menu, and the choice should be saved with the note and kept across restarts.

The Note class holds text, reminder, visibility and folding, but nothing about staying above other windows. The window reads "UI.NotesAlwaysOnTop" from preferences for every note alike, and SetAllTopmost applies one value to all open windows. I'll add an optional bool to Note. Having no value means "follow the options", so a note nobody touched still tracks the global setting. A plain bool would lose that and pin every note to whatever the option was when the note was created. I'll use the same setter/loader split as the reminder: SetKeepAbove marks the note dirty, and LoadKeepAbove, used when parsing or copying, does not.

Several other places have to change with it. The store writes a "keep-above" line only when a value is set, so older files stay as they are. The parser reads that line. NoteShape and LookHash need three distinct states, so an unset value hashes differently from false. TakeLook copies the value. SetAllTopmost must respect a note's own choice, and the caption menu gets a ticked Keep-above entry. A test should check that toggling the entry flips one note's topmost state while the other note keeps following the options.